Several source files exceed the project's line-length limit. In the kit's user-input simulation header, the `type_text` and `edit_cell` declarations with their trailing comments run past it, and the other one-line declarations use comment columns aligned to those long lines. The code should be brought in line with the formatter's column limit, so a formatting check passes cleanly and later edits do not bring in unrelated reformatting noise.

The header in `kit::user` declares the simulated input calls (`click`, `type_text`, `press_key`, `choose_item`, `edit_cell` and others), one per line, most with a trailing comment. The `type_text` and `edit_cell` lines, with their comments, are longer than the formatter allows. The comments on the other lines were hand-aligned to two neighbouring columns, and those columns are wider than the formatter's layout wants. The fix here is to let the formatter decide. It wraps `type_text` and `edit_cell` after a parameter, with the comment on the continuation line, and it re-aligns the remaining comments into their own groups. I could move the comments above each declaration, which might read better, but that would be an edit by hand, and the next formatter run could undo it. Keeping whatever the tool produces keeps the output stable. The code itself does not change.

The same sweep also covers other files: one-line `qs` helpers, long signatures, long conditions, a compact `switch` in a fuzzer, and the indentation of `public:`. These are all layout changes only. No behavioural test applies. The check that matters is that the build still compiles and that a second formatter run leaves every file unchanged.